The alert settings page of the environment dialog is too tall. With the mail, push and near-end options it pushes the dialog well past the height of the 650 px main window, so on a common 768 px laptop screen the bottom of the dialog, with its OK and Cancel buttons, falls behind the panel. The faster near-end polling setting takes a whole framed group of its own just to hold one short line. The page should be compact enough for the whole dialog to show on a 768 px screen below a title bar and a panel, with every option and label still readable.

Today the page stacks three frames inside the outer "alert settings" box, which is 304 dialog units tall. The watch interval sits on the first row at the top. Below it is a separate near-end group box, 26 units tall, holding a check box and two labelled number fields. Under that come the alarm conditions box at 60 and the alarm actions box at 118, which runs down to the push row and the test button at 282. The existing test only requires the dialog to be at most 780 px tall, so nothing has caught this, and 780 px does not fit a 768 px screen.

The cheapest height to win back is the near-end group. Its content reads naturally as a continuation of the watch interval: "残り [30] 分から [60] 秒ごと". So I put the check box and both numbers on the interval's own row, to the right of the interval spin buddy. The spin ends at 98, the check starts at 106, and the two number fields start at 136 and 186. The row then stays inside the 240-unit group width. Dropping the frame frees its 26 units plus a gap. I also tighten the spacing in the other two frames: the conditions box becomes 52 tall at 30, and the actions box becomes 175 tall at 86. The mail, POP and push rows move up by 34 to 38 units, the test button goes from 14 to 12 high to match the line edits, and the outer box shrinks to 267.

addField does not fit the new row. It puts its caption before the field, but here the unit has to follow the number. Reusing it with a swapped label position would muddle the buddy relationship and the meaning of its arguments. I add a small helper, addNumber. It places a 24-unit field and then, 26 units to its right and 2 down, a 20-unit label for the unit, so the captions line up with the other labels. The check box serves as the lead-in word of the phrase.

Losing the group title also loses the place where the feature was explained. The check gets a tooltip from a new kNearEndTip string. The kNearEndMinutes and kNearEndSeconds strings now act as units rather than captions, so their text needs a look to confirm it reads that way. kNearEndGroup is probably unused after this and can go. The header needs the addNumber declaration. The loop that sets up numeric validation still lists nearEndMinutes and nearEndSeconds, so validation is unchanged. I also want to confirm that applyEnabling still toggles the two near-end fields from the check, since they have moved but keep their object names.

There are edge cases in the geometry. The check is only 30 units wide and the unit labels only 20 units, so a longer translation or a bigger font could clip them. The seconds unit ends at 232, close to the frame's inner edge. The unit labels have no object name and no buddy, so if the text-fits check only looks at named widgets they could slip through. The shifted mail rows must not overlap the sender note, which now sits at 188 with a height of 17, or the POP check at 207.

For the test, I tighten the height bound from 780 to 690 px. I update the comment to say the dialog is still taller than the main window but shows whole on a 768 px screen below a title bar and a panel. The existing everyTextShowsWhole test should catch any clipped caption in the new row. OK must still sit to the left of Cancel.